The View interface that the presenter drives is too fine-grained and too loosely typed. Value boxes are addressed by bare int indices, so an out-of-range index is quietly ignored. Options, offsets, enter buttons and the model list are pushed one element at a time, so a view can be left half-updated. Layout sizes are looked up by control object name. I want the interface to speak in the domain's own terms: whole readouts, whole option states, one visible enter button at most, and typed front/side drawing metrics. Both the Qt window and the in-memory test view need to follow.

Today the in-memory view implements View with int-indexed calls. setValueText, valueText, setEnterButtonVisible and setOffsetText each check their index with inRange and silently do nothing, or return an empty string, when it is out of range. Options are set through setOptionChecked and setOptionEnabled, one group and one button at a time. The aspect preview has its own call, showAspectPreview. The model list is built with clearModelList followed by repeated addModelRow. Layout comes from controlSize, which takes an object-name string. The test double keeps flat arrays and fills them piece by piece.

The root problem is that the interface mirrors widget plumbing instead of what the presenter means. Passing an int for a value box lets wrong values through without any error. Pushing options and enter buttons one at a time relies on the presenter remembering to reset every sibling. Looking up sizes by string name ties layout to Qt object names. I am replacing these with typed calls. Value boxes are addressed by Quantity. showEnterButton takes an optional Quantity, so at most one button shows. showReadout carries all boxes and both offsets. showOptions takes a full OptionStates, which holds the checked aspect, zoom and mount, the unit, and the per-button enabled flags. showModelList takes a vector of names. frontMetrics and sideMetrics replace controlSize.

An alternative would be to keep the int API and make the bounds checks stricter. That still leaves the partial-update problem, and it keeps the meaning of each index implicit.

The memory view now stores the last OptionStates it was shown in optionStates. It still keeps the per-group checked/enabled vectors, so existing assertions keep working. The aspect preview ratio and caption are now derived inside showOptions from the checked aspect, using ratioOf and shapeOf. Metrics become stored members, frontSizes and sideSizes, seeded from designFrontMetrics and designSideMetrics, and returned inline, so tests can override them. A pair of boxText helpers maps a Quantity to its slot through indexOf, which removes the int bounds checks. With no int left to range-check, the Qt side drops its validIndex helper as well.

The edge case to handle is showEnterButton with an empty optional: every button must end up hidden. The other cases are the ones the old code handled one button at a time: only the chosen button visible, exactly one checked option per group, and enabled flags copied for every aspect and zoom. MainWindow needs the matching declarations and a private checkOption helper. The presenter's call sites probably need rewriting too, and I still need to check them.

Tests should pin down several things. The enter button shown should be the only one visible, and nullopt should hide all of them. showReadout should replace all four box texts and both offsets. showOptions should set the checked and enabled state for each group, and the preview caption should track the checked aspect. Finally, metrics set on the memory view should be the ones the drawings are laid out with.